The ODE classifier gives no method for y''' - (y'')^2 = 0, where y and y' are both missing. Substituting u = y'' lowers it to first order. The classifier should list ReductionOfOrder for it, the way it already does for second-order equations missing y.

In the classification test, the case Derivative(y(x), x, x, x) - Derivative(y(x), x, x)^2 currently expects an empty method list. The cause is probably missing_dependent_order, which returns 0 unless the highest order is exactly 2. Its comment says that above order 2 the repeated integrals of logs come back as log(c - x) next to log(x - c), which are real on opposite sides of the zero. So order-3 equations that lack y and y' are never offered reduction.

I mean to widen the check to highest >= 2. Before that is safe, the log problem has to be fixed in the back-integration. logs_of_magnitudes should write each log as log|u| and flip a negative leading coefficient so that one log's terms combine. integrated_back should drop terms c*x^i with i < j, because the new constants already absorb them. The test should pin ReductionOfOrder for this third-order case and keep the existing second-order expectations unchanged.